A handful of translatable message declarations in this header still sit on a single line that runs past the project's line-length limit. The trailing "// 59473" comment is also padded far to the right to line up with a neighbour. Every declaration should follow the wrapped layout the rest of the file uses. That keeps the catalogue readable and avoids churn whenever a formatter runs. No message text or behaviour should change.

Most entries here already break after the `=` and put the `QT_TRANSLATE_NOOP("glyphon", ...)` call on an indented continuation line. A few do not: `kCaptionInfo` and `kCaptionDone` are declared on one line. The long run of spaces before the "// 59473" comment on `kCaptionPictureInfo` exists only to align it with the overlong `kCaptionInfo` line. The probable cause is that these lines were added or edited without the formatter being applied, so they went over the column limit. `kCaptionDone` clearly goes over. `kCaptionInfo` also goes over once its trailing "// 59474" comment is counted. Once `kCaptionInfo` is wrapped, the comment alignment no longer serves a purpose, and the comments should collapse to the normal two-space gap.

I'll do this as a pure whitespace reflow. Shorter entries that fit stay on one line, which matches how the file already treats short ones like `kCaptionError`. The same inconsistency shows up in sibling message headers for the "glyphon" and "glyphon-cli" contexts, so I'm reflowing those too. The context strings, source texts and the numeric id comments must stay byte-for-byte the same, because translation extraction keys on them. A check should confirm that the build is unchanged and that the extracted translation entries match what they were before.